When the copy with corruption runs, the channel object only sees the unprotected bytes block by block. It never learns in advance how many bytes will pass. Some channel kinds need that total up front to plan their errors, for example to place whole blocks or bursts. Such channels should be told the count before the first byte arrives, while existing channels keep working unchanged.

Today verfaelschteKopie reads the input size n, rejects an empty file, sets up the progress frame and then walks the blocks from naechsterZumAendern, calling kanal.anwenden on each. The channel has no way to know how many unprotected bytes are coming. That matters for a channel that must lay out its errors over the whole stream, probably one tied to the new block and burst statistics. I could widen the concept so that every channel gets a mandatory start method. That would mean touching every existing channel, so I'd rather make the call optional. An if constexpr requires-check on kanal.beginnen does this, and old channels compile as before.

The count passed in is n minus nProtect. If nProtect reaches or exceeds n, it must be 0 and not an unsigned wraparound. The call goes after the empty-file rejection, so a channel is never started for a job that gets refused. I will extend the comment on the Kanal contract to mention the optional method. A test should check that a channel with beginnen receives exactly n minus nProtect, receives 0 when nProtect is at least n, and that a channel without it behaves as it does now.